When a transaction stores many rows one by one, far more than the engine's page cache holds, the database file grows while the transaction is still open. A reader or a crash at that point sees a file touched by uncommitted work. The file should change only when the transaction commits, however large it is.

As things stand, a transaction that adds rows one at a time through a keyset Recordset in a BeginTrans block probably lets the engine spill dirty pages to the host file once its page cache fills, likely after a journal sync. So the file size moves before CommitTrans. I want all of the transaction's pages kept out of the file until commit. That is probably a change in the storage layer, not in the Recordset: raise or remove the cache limit for the open transaction, or hold the spilled pages somewhere other than the host. The exact mechanism still needs a look in that code. I prefer it to syncing more often, because the goal is that the file stays unchanged, not just a consistent journal.

The test opens T_FATT and adds 4000 rows. Each carries a 4000-character note plus its index, about 16 MB in total. Right after the loop, before Close and commit, it checks that the host file size equals its size before the transaction. After CommitTrans it checks that the file grew by more than 16,000,000 bytes and that the count is 4002.